When the command palette is open and I type a filter, the results list shortens and the panel shrinks. The strip of screen that the taller panel used to cover then keeps showing its old drop shadow instead of the dimmed window behind it. The stale shadow stays there until something else forces a repaint. After any shrink, that area should look exactly like the rest of the dimmed overlay, with no ghost of the larger panel left behind.

Today placePanel() in CommandPaletteView recomputes the panel's rect and calls setGeometry on m_panel every time. When the panel moves or shrinks, Qt repaints the area the child widget uses to occupy. The drop shadow, though, is drawn outside the panel's own rect, so nothing invalidates the strip below the old bottom edge where the tall shadow was. That leftover shadow stays on screen. My fix is to call update() on the whole palette layer after a geometry change, so the dimming and the new shadow get redrawn together. I could instead work out the old shadow's bounding rect and update only that, but the shadow's extent belongs to the painting code and would have to be copied here. Repainting the whole layer is simpler and cheap. To avoid needless repaints, I compare the new rect with the current geometry and return early when they match. placePanel probably runs on every relayout, so that check matters.

The test needs to look at what actually reached the screen, not at what the widget would draw. I open the palette and wait until the graphicsEffect is disabled, meaning the fade-in is done. Then I record the tall panel's geometry, type "export", and confirm the bottom edge moved up by more than 40 pixels. After a short wait, I grab the real window from the screen and compare it with a fresh grab() of the view. I sample a column down the middle, from below the shrunken panel's shadow to past the tall one's. Any pixel that differs means a stale shadow was left behind.